In 8-bit builds, start-up builds the translucency colour table, and then loading the settings file applies the screen mode again and rebuilds the same table over the same palette. That wastes tens of milliseconds. When the palette has not changed, start-up should skip the second build.

Today `applyScreenMode` always calls `setPaletteAndTable` in 8-bit builds. That function reloads the palette from the general bitmap, sets it and runs `create_trans_table`. `initVideo` already does this once. `loadSettingsFile` then calls `applyScreenMode` right after, so the table gets built twice over what is almost certainly the same palette. I don't want to skip the rebuild every time the mode changes. A real mode switch from the options should keep rebuilding, and the palette could differ if the bitmap failed to load the first time.

So I'll give `applyScreenMode` a defaulted argument that lets a caller ask to keep the table. The caller only gets that if a table exists and was built over a byte-identical palette. To know this, I'll record the palette in a `PALETTE` copy with a built flag, and compare it with memcmp. `shutdownVideo` must clear the flag so a later init cannot reuse a stale table. `color_map` still gets pointed at the table in every case. Tests should pin down that the settings load skips the build when the palette matches and rebuilds when it differs. They should also check that after a shutdown the table is rebuilt.